The test helper that writes a sextant altitude as degrees and decimal minutes for the sight command depends on the process locale. Under a locale that uses a comma as the decimal separator, it writes something the sight command cannot read, so the plan-command tests fail spuriously. The text should always use a decimal point.

Today SextantText builds its string with std::to_string, once for the whole degrees and once for the minutes. std::to_string formats like printf's %f, so it honours the global C locale. If the tests run where the decimal separator is a comma, the minutes come out as "2,456780", and the sight command then misreads the altitude or rejects it. I would rather fix the helper than make the test binary force a global locale, because that would hide locale effects from every other test. So I write into an ostringstream imbued with std::locale::classic(), which always gives a point.

Streaming the floored degrees as a double still prints a plain integer such as 55. The comment's example shows the old fixed six decimals, but the stream now drops trailing zeros instead. I set precision to 8 significant digits so the minutes keep at least the resolution they had before. Degrees in sextant range stay far below the size where the default format would switch to scientific notation. A good check is to run the helper under a comma-decimal global locale and confirm that the sight command reads back the same altitude.